The private fixture searx settings can only be used by the helper that starts a test searx, because they are locked inside that file. Other tests need the same settings. A planned whole-program test, for example, remembers Google, which makes the program start its own private searx. That searx must use the same fixture-only configuration, so that no test's searx ever queries the internet. The settings should be reusable without copying them, and they should name the UI locale explicitly.

Right now `settings_text(port, fixture_host)` sits in the anonymous namespace next to `free_loopback_port`. The only caller is the `SearxInstance` constructor, which writes the text into its settings file before starting searx-run. The text sets up one xpath engine, "fixture", which points at the fixture web. That is exactly what any other test needs when a searx is started for it, and not only the one `SearxInstance` starts itself. Probably the whole-program test will let the program launch its own searx and will want to give it this configuration. A second copy of this long YAML string would drift, so I'd rather expose the function. I'll give it a clearer name, `fixture_searx_settings`, and declare it in the header with a comment. The comment says the fixture engine is the only engine, so no searx asks the internet. I'll close the anonymous namespace before the function so that `free_loopback_port` stays private, and update the constructor's call to the new name.

While I'm in the ui section, I'll set `default_locale` to an empty string next to `default_theme: oscar`. The settings already set `use_default_settings: false`. My guess is that searx may not handle a missing ui locale key well when it starts from a settings file written elsewhere, but that still needs checking against the packaged searx. The existing `SearxInstance`-based tests should keep passing. The new caller should be tested by the whole-program test, which should confirm that the searx it starts only ever reaches the fixture.